When the settings file cannot be read, the copy kept as ".damaged" is made by a plain file copy. That copy follows a symbolic link at that name and can leave a partly written file. It should be written the way the settings themselves are: complete, or not at all.

Today Load, on a problem, clears values_ and calls fs::copy_file from path_ to path_ + ".damaged" with overwrite_existing. It only mentions the kept file in loadProblem_ when that copy reports no error. This copy re-reads the file from disk and writes straight into the target name. A crash can leave half a file there, and a link at that name is written through. Flush, meanwhile, open-codes the careful route: CreateTemporaryFileFor, fwrite and fflush, fclose, then ReplaceWithFile, discarding the temporary file on failure. The temporary-files module now offers WriteWholeFile, which is that exact sequence, and ReplaceWithFile now replaces a link at the target instead of following it. So I use WriteWholeFile for both writes. Flush keeps clearing dirty_ only on success.

For the damaged copy I write bytes, which is probably what Load already read. The kept file is then what was actually judged damaged, not a second read of something that may have changed since. The message still names the kept file only when the write succeeds. Tests should check three things. The .damaged file holds exactly the bytes read. A symbolic link at the .damaged name is replaced, and its destination is left untouched. Flush still writes the text and clears the dirty state.